When a 16-bit RGB or gray document is composited through its profile, the composite is computed in sRGB at 8 bits. Both the layer samples and the described colours of fills, gradients and patterns are pushed through the profile first. Precision is lost before blending. The converted composite should start from the layers' own 16-bit samples instead.

Today a document carries composite_colour, the profile's conversion tables. Layer rows convert from 16 bits as they are read, so the compositor works in sRGB. Because of that, every colour the layer data describe must also go through the same tables. OpenPatternFill calls ConvertWideColours on the loaded pattern pixels. ReadFillColour does the same for a solid fill, and BuildTable does it for the gradient table, while clearing composite_colour on the stops' copy of the document so the stops are not converted twice. The cost is that everything is quantised to 8-bit sRGB before blending.

I am replacing this with a deep_composite flag. The composer keeps the 16-bit samples of the layer pixels it shows in a deep buffer, and the conversion starts from those. Fills, gradients and patterns stay in the document's own colours, which means the pattern fill no longer converts its pixels. The colour.h include goes, and ConvertWideColours is removed now that nothing calls it.

A test should pin down that a pattern fill in such a document gives the same pixels as in the unconverted composite. Adjustment-covered pixels probably need a look too, since the deep buffer falls back to the canvas colour there.